The data-file writer should build its output in an explicit, easy-to-follow way: grow the buffer, then copy each chunk in. An empty chunk, such as a blank comment or no extra data, should plainly write only its header. The serialized bytes must stay exactly as they are today, so existing files and readers are unaffected.

Today `AppendChunk` writes the tag and the size with `AppendU32`, then appends the payload with a range `insert` at the end of `out`. `Serialize` starts from an empty vector, reserves space, inserts `kDataFileMagic`, then the raw header bytes, then the chunks. The result is correct, but the empty-payload case is only implied. I rewrite the payload step to record the current size, resize by `bytes.size()`, and `std::copy` into the new tail. With an empty span the resize adds nothing and the copy is a no-op over an empty range, so the empty case is obvious. I also build `out` directly from the magic bytes instead of inserting them after the reserve. The later `reserve` may then reallocate once, but the contents do not change. The reserve total probably already counts the magic via `kCommentOffset`, which is worth a quick check.

Nothing else has to change, because the format, chunk order and sizes stay the same. A test should pin byte-for-byte output of `Serialize` for an empty comment with empty `extra`, and for non-empty values of both. It should check the magic prefix, each chunk's tag and length fields, and the total length.